The log class still draws static-analysis warnings. It uses a bare 14 for the header zone width, and it takes folder and identity strings by value. Some of those by-value strings are deliberate. The rest are plain copies. The deliberate ones should be kept but documented and marked so the checker stops flagging them, and the real copies should be removed, so that the warning list only shows real problems.

The Zone helper pads each label with leftJustified to 14 times the zone count. That 14 is a magic number, and the checker flags it. I'll give it a named qsizetype constant next to the existing comment about 14-column print zones, so the padding stays exactly the same. Connect and CheckDirectory take QString by value on purpose. Callers pass this object's own folder and user, and CheckDirectory clears serverFolder_ and logFolder_ before it reads its argument. A const reference there would alias members that have just been emptied. So switching them to references, which is the checker's suggestion, is wrong. I'll keep them by value, state the reason in a comment, and suppress performance-unnecessary-value-param on just the next line.

CheckBackupDirectory has no such reason. It only returns false when folderValid_ is unset, and otherwise clears backupFolder_. Whether any caller passes backupFolder_ itself still needs a look before I make the parameter const QString&, because a const reference to that member would see it emptied. The declaration in the header has to change to match. A test should check that Zone's padded width is unchanged, and that CheckDirectory still works when given the object's own folder members.